The bitmap catalogue hard-codes three languages: Polish, English and Russian. That shows up in the per-language text fields, a separate flag glyph for each language, the picture list and the language count. Adding a fourth language means editing all of these by hand, and a missed spot fails silently. The catalogue should follow the project's shared languages table instead. A missing text or flag for any language in that table should be caught by the catalogue check.

Today `Words` has three named pointers, `pl`, `en` and `ru`. `In` picks among them with a chain of `language == 3 ? ru : …` tests, and `kLanguages = 3` drives `ImageListEntry::Count`. The pictures list names `ImagePL`, `ImageEN` and `ImageRU` explicitly, each with its own glyph, `FlagPL`, `FlagUK` or `FlagRU`. The completeness check in `CheckCatalogue` tests `en` and `ru` by name. Other parts of the project, such as the tests, the translation compiler and the layout compiler, are moving to the shared table in `rtl/Languages.h`. This header should use it too.

I will turn `Words` into a `std::array` sized by `LanguageCount` and add a `complete()` helper, so the check no longer lists languages by name. `In` will index through `LanguageNumbered`, which probably returns null for an out-of-range number, and give an empty string in that case. The three flag glyphs could be kept and extended per language, but that puts the language list back into the enum. Instead I will use a single `Glyph::Flag` plus a `language` field on `PictureEntry`. `Pictures()` then builds one flag picture per table entry, taking the component name from the entry's `Flag` field. The drawing code in the emblem code needs a look so it dispatches on the language, and `CheckCatalogue` should report any language for which `DrawsFlag` fails, naming it by its `Code`. A test should confirm that `CheckCatalogue` comes back empty, and that `In` returns an empty string for numbers outside `1..LanguageCount`.